When a block on a non-main operation queue finishes, the next block the queue starts is handed back to the worker pool. That wakes another worker while the one that just finished goes idle. The finishing worker should run the next block itself, so a chain of blocks avoids needless thread handoffs and wakeups.

Today launchBlock wraps each block in a job that runs it under a RunningQueueScope and then calls blockFinished. blockFinished erases the entry and calls schedule(), which starts whatever there is room for. Each block schedule() starts goes through launchBlock again, which means another WorkerPool::submit, even though the current worker is about to become free. I'll let schedule optionally return the first block it would start instead of launching it. Any further blocks, and every operation, are still launched as they are today. blockFinished takes a flag saying whether the caller can run the next block on its own thread, and it returns that block. The worker job then loops: run, finish, run the next one returned.

Only the worker-pool path loops. Main-queue blocks keep going through RunLoop::performOnMain and pass false, so one main-loop turn never runs an unbounded chain. operationFinished still calls schedule() with no out-parameter, so it keeps launching everything. The RunningQueueScope is re-entered around each block. That way any per-block state is probably reset between iterations, though I should still check what the scope sets. Tests should check that a run of blocks on a serial worker queue runs in order and that each block sees the queue as the running queue. They should also check that a queue with room for more than one block still starts the extras concurrently, and that main-queue blocks still go one per run-loop dispatch.